When the wallpaper checks whether its water is actually visible on screen, the check reads pixels from the composed screen on the window's own thread. Reading the screen waits for whatever composes it, so while the check runs the program's window stops answering. The check should be done in a way that keeps the window responsive. It should still decide whether to fall back to the next desktop layout exactly as it does now. A check whose waters have since been torn down or rebuilt should have no effect.

Today `lookAtScreen` kills the look timer and clears `holding_`. It gathers a `ShownFrame` for each water that has a ripple surface, then calls `watersSeen` directly. For each frame, `watersSeen` walks a grid, calls `WindowFromPoint`, and does a `CAPTUREBLT` BitBlt of one pixel followed by `GdiFlush`. If the answer is `WaterSeen::no` and the layout is not yet `bottomWindows`, it rebuilds from the next layout. The BitBlt is the slow part: it waits on composition, and it does so on the thread that pumps the window's messages.

The plan is to move that work onto a background job. A `win32::BackgroundJobs` already exists for settings and pictures, so I add a third, `lookJobs_`, that posts a new `screenLookedMessage`. The job must not touch the frame pixels, because the surfaces keep changing and can be destroyed. So I split `watersSeen` in two. A new `pointsToLook` runs on the window thread and copies the grid positions, the water handle and the drawn pixel into plain `LookPoint`s. `watersSeen` then takes those points and does only the screen reading. The lambda captures the points and the icons handle by value and writes into a shared `WaterSeen`, which starts as `unknown` and is kept in `lookedAt_`. The waters are held still until the answer arrives, so `holding_` is cleared only in the new `takeLook`, which also holds the failure test.

Staleness is the main edge case. `isNewest` filters out older looks, but a teardown can also happen between starting a job and its message arriving, and then the result describes windows that no longer exist. So I keep `lookJob_` as the id of the look at the current waters. `tearDown` zeroes it, and the message handler acts only when the id is newest and equals `lookJob_`. `takeLook` resets it to 0. If `start` returns 0 because no thread could be made, I call `takeLook` directly. The seen value is still `unknown`, so the water simply runs as if seen, which matches what unknown already meant.

The destructor must reset `lookJobs_` before `tearDown` and the window go away, alongside the other job sets, so that no job posts to a dead window. The header needs the new members, the `takeLook` declaration and an include of `water_seen.h` for `WaterSeen`. I considered keeping `watersSeen` taking frames and copying the frame buffers instead. Copying only 48 pixels per frame is far cheaper and leaves no shared pointers.

The existing `WaterSeen` test should keep its three outcomes through the split by wrapping each frame in `pointsToLook`. A matching frame gives yes and the altered frame gives no. With half the window covered the answer is still yes, and with all of it covered the answer is unknown. That shows the sampled `drawn` pixels agree with what the old inline indexing read, including the row-major offset of the frame.